When a run is killed partway through, it leaves clutter in the working folder. That includes the compressed copies of disk files, the unpack folders under "~~tmp" and "~~tmp" itself. An archive that was being rewritten in place can be left half-written. Nothing cleans this up later, and the user cannot easily tell which files the tool made and which are their own. The next run in that folder should remove exactly what the killed run created, and nothing else. It should also put back any archive whose in-place write was interrupted, noting each action.

Today TDFS keeps its compressed copies in copies_ and removes them in the clean-up stage of WorkWithBigs or in the destructor. That only helps when the process survives long enough to unwind. A kill leaves the copies, the "~~tmp" slot folders made by WorkUnpacked and the temp root behind. PrepareCopies also decides ownership loosely: it checks PathExists and then copies. I want a durable record that each thing is written into as soon as it exists, so a later run knows precisely what is safe to delete. Guessing from names would risk touching the user's own files.

The header needs a free RemoveLeftovers that the run entry calls right after the banner. It reads the record, removes each named file or folder along with its contents, then removes the record and "~~tmp" if empty, with one NOTE per removal. Inside TDFS I add RecordCreated, which appends a path and creates "~~tmp" on demand, and DropRecord. Two flags support them: made_temp_root_, so WorkWithBigs doesn't fail on a root it already made, and recorded_, so the destructor drops the record. A record that cannot be written is tolerated; it only weakens recovery. For copies, taking the name with a create-new open before recording closes the gap where the user's file could get recorded as ours. For in-place writes, RecoverArchive restores from the archive's journal at mount time, and WorkInPlace calls FinishInPlace to discard it.

Tests should show several things. A record naming a folder removes that folder and what it holds. Paths not in the record survive. A pre-existing copy name is never recorded or deleted. A normal run leaves no record and no "~~tmp".